If a handler running inside the console event loop runs the loop again, messages queued behind the one being handled can sit undelivered. The inner poll waits for a timer or the full timeout because the wake signal is already consumed. Those messages should be delivered promptly.

Right now RunOnce polls the wake event's fd along with the watched fds, using the timeout from MillisecondsToNextTimer. It delivers messages only when m_wake->TryConsume() succeeds. If a message handler calls RunOnce again, the wake signal that brought the outer pass in has already been taken. Other messages can still be sitting in m_queue behind the one being handled, yet the wake fd is quiet. So the inner poll blocks until a timer is due or nMaxWaitMs runs out, and even then it skips DeliverMessages. I could re-signal the wake event whenever the queue stays non-empty after delivery, but that mixes event state with queue state.

I'd rather check m_queue under m_mutex before polling. If it isn't empty, I poll with a zero timeout, so timers and watched fds still get their turn, and I call DeliverMessages either way. The case where the wake is signalled and the queue is empty behaves as before. A test should post two messages, run the loop nested from the first handler, and check that the second arrives without waiting for a timeout.